The last level's children still get their own copy of the targets during partition, only so their deferred statistics can be computed. That costs a buffer and a copy per tree. Those statistics should come straight from the parent's targets, and the results must stay exactly the same.

Today, for a non-exact split, `grow` queues a pending split whose two chains read `choice->rest[side]` with `rest_n[side]` entries. It tags that split with `st_.target_index(level + 1)`, the buffer of the child level that partition just wrote. Partition can now skip the target move for the last level's children. In that case it points both `rest` entries at the parent's targets from `begin`, sets `rest_n` to the whole row count, and records `rest_sides`, `rest_pitch` and `rest_bit`, so a row's side can be read from its noted bits. When `rest_sides` is set, the split has to name the parent's buffer, `target_index(level)`, because that is what the chains read. The same pointer goes to both sides with the pitch and bit. Each chain then pushes only its own side's rows and steps its sides pointer as it advances.

When `rest_sides` is null, the split keeps the old child-level index and the old behaviour. A test should check that a chain with sides pushes exactly its own side's values, so decoy rows are skipped even when they hold extreme values. It should also check that partial advances keep the sides pointer in step with `y`.